A player with only a keyboard should be able to play a whole round: start a game from the main menu, finish or skip a level, move through the between-levels map into the shop, leave the shop so that it is saved and play carries on to level 2, quit back to the menu, and exit. Today only the menu and the how-to-play pages are checked for keyboard use. This path needs to work by keys alone and be guarded against regressions.

The existing menu tests drive a headless window with scripted keys. They show that the how-to-play pages turn and close by keyboard, but nothing covers the screens that come after a level. The between-levels map and the shop probably need a look to confirm that arrows, Enter and Escape reach them without a mouse. I want one scripted run that goes through all of it in order. From the menu it presses Down and Enter to start, waits for the board to fly in, and types the level-skip cheat letters. PageUp then ends the level. On the map, Left selects "Shop" and Enter opens it. Escape leaves the shop and should go straight on to level 2. A second Escape leaves level 2 for the menu, and Up then Enter picks "Exit Game". The generous gaps of 3000, 5000 and 4000 ms leave room for the fly-in and fly-out animations.

The assertions need to catch the subtle failures. RunGame must return 0. The log must not contain "Time limit", because with maxSeconds at 120 a key that goes nowhere would just leave the run hanging until the limit. Exactly one "BetweenLevelsScreen()" entry shows that Escape in the shop moves on rather than bouncing back to the map. "Saved on level 2" shows that leaving the shop really saves. A fresh PlayerDir keeps earlier saves from changing the path.